The companion always publishes the session into a shared block called KOVANUSERSHARE. Every account on the machine shares that one name, so two users collide, and a block someone else left under that name can end up written into. When publishing fails, it only says "cannot publish the session block", with no reason. The default name should include the user id (KOVANUSERSHARE.<uid>) and match the client's default. The block should always be a new one readable only by its owner, and another account's block should never be written into. On failure the companion should print the block name and the reason.

Right now `main` starts `block` from the literal "KOVANUSERSHARE". `KOVAN_COMPANION_BLOCK` or `--block` can override it. The companion then calls `publishSessionBlock(block, text)` and gets back only a bool, so the failure message cannot explain anything. The `--block` help text repeats the same fixed default. The client's `CommandLine` has its own copy of the literal. The root problem is that /dev/shm is one namespace for every account. A fixed name means separate users share, or fight over, the same object.

I want the per-account default to exist in one place, the shared-block code, as a helper built from the effective uid. The companion and `CommandLine` will both call it. If I change the literal separately in each program, they could drift apart, and the client would then look for a block the companion never wrote. The uid goes into the name because it is what separates accounts.

Publishing itself changes in the shared-block code. If an existing block under the name is ours, it is unlinked, and a new block is created exclusively with mode 0600 regardless of umask. A block owned by another uid is left untouched and refused. `publishSessionBlock` gains an optional out-parameter for the reason. The companion passes a `QString` and prints it together with `/<block>`, so the log shows which name failed and why. Existing overrides still apply on top of the new default. There is also a race to handle: another process can take the name between the check and the create, and that case needs its own reason. The usage line needs its default updated to `KOVANUSERSHARE.<uid>`.

For tests, the `CommandLine` default should equal `KOVANUSERSHARE.` followed by `geteuid()`. The client side should treat a bad block as having no usable session and log the refusal reason: writable by group or others, too large, a FIFO, a folder, a link, or owned by another account. It must never log the session text, and it must not write through to a link's target. A companion test should probably also cover the new error line.